When a saved design is loaded, its texture has to be laid on the face again. Today the only way to apply a texture also shrinks the button to the bitmap whenever the bitmap is smaller. That overwrites the width and height stored in the design. Loading a design should restore the texture, colour and size limits but keep the design's own button size.

Right now openbgimage records the path, sets both the working and original images, and takes the button colour from the texture. If the bitmap's width is below the current button width, it calls setButtonWidth, and if its height is below the current button height, it calls setButtonHeight. It then caps the size maxima at the texture size and kMaxWidth/kMaxHeight, and calls updateDerived. The shrink is correct when a user opens a texture by hand. For a design load it is wrong, because the saved size is authoritative. I'll move the body into a function that takes a shrinkToFit flag and have openbgimage call it with true, so the editor's behaviour doesn't change. I prefer this over duplicating the body in the loader, because the colour, maxima and derived-state steps must stay identical in both paths.

The maxima are still set from the texture in both cases. So if a stored size is larger than the texture, it now sits above the new maximum, and I need to check how the size controls and rendering treat that. The header needs the new declaration. A test should load a small texture with shrinkToFit false and confirm the width and height are unchanged while the colour and maxima follow the texture. It should also confirm that openbgimage still shrinks the button.